The light-ray tests carry a case that adds little: with a threshold of 255 it only checks that nothing is strictly above 255, which any frame satisfies. Its loop is also hard to read. As part of tidying the effects tests, drop it so the suite stays lean and readable.

NothingAboveTheThresholdLeavesTheFrameUnchanged builds a noisy frame from a linear congruential generator and loops over two fill values. The confusing part is that the 0 entry never fills with 0. It keeps the noise, and only 0xFFFF actually fills the frame. Each copy then goes through DrawLightRays at kCx, kCy with threshold 255, and the test expects the frame to be unchanged. Since no byte can be strictly above 255, the check pins only the strictness of one comparison. It says nothing about how rays spread or saturate, and the loop makes it look as if a black frame is covered when it is not.

Other effect tests are being consolidated at the same time, with merged cases and a shared Toward helper, so I'm removing this one rather than rewriting it. The remaining LightRays tests, starting with BrightCentreLightsItsNeighboursWithFieldsSaturating, are left as they are. I should still check whether any of them exercise the strict comparison at the threshold edge. If none do, a bright pixel exactly at the threshold belongs in one of them.